In the DB grid, the black line that follows the pointer while a column is resized, and the bar that shows where a dragged column will land, do not appear. The grid paints its own cells and never draws these marks. Users need them to see where the column edge or the column will end up.

TkxCustomDBGrid overrides Paint. In the off-screen path it fills a bitmap with paintAll and copies it to the window. Otherwise it calls paintAll straight on the window. It never calls the base TCustomGrid::Paint, and the sizing line and move bar live at the end of that method. So while the grid state is column sizing or column moving, the DB grid shows nothing. The base class now puts that drawing in its own DrawDragMarks, which the base Paint calls at its end. I call it on the window canvas after paintAll in both paths. In the off-screen path the call goes after CopyRect, so the mark sits on top of the copied cells and not inside the bitmap.

Separately, DrawCell reads paintCanvas_ without a check. If something reaches DrawCell outside our paint, for example the base class's drawing route, the null pointer would be dereferenced. A guard that returns early keeps cell drawing to paintAll alone. A test should start a column resize and a column move with the off-screen buffer on and off, and check that the line and the bar show above the cells and vanish once the drag ends.